Generated test firmware images look just like real ones, so a build made from a test image could be flashed onto a real drive. Test images should be recognisable as such, so that they flash only the drive emulator, while it stays possible to generate one that behaves exactly like a real image.

Today TestImageOptions lets a test image vary its three-character version, drop the '~' mark, break the checksum, or change the seed. None of these tells a generated image from the drive's real firmware, so the flash tool cannot hold back a test image from a real drive. The approach I want is to write a fixed mark into every generated image at a known offset before the checksum is computed, so the checksum stays valid. The loader can then record whether the mark is present, and the flasher can first check for the emulator's signature in an extended INQUIRY.

Here, the change is a new option, testMark, that defaults to true. A safe default matters because a forgotten option should never produce an image a real drive would accept. Setting it to false gives a mark-free image, and the existing engine and campaign tests need that so their runs send exactly a real image's commands. The header comment also needs to mention the mark. A test should pin down two cases: with the mark, a drive without the emulator signature gets the signed INQUIRY alone and nothing more; without the mark, the command sequence stays exactly as it was.